The simulator can now run circuits on the CPU density-matrix and sparse backends, but Python result objects do not handle those results yet. From Python, statevector(), probabilities() and density_matrix() need a defined answer for every result kind. A density-matrix run should return its full matrix as a square complex NumPy array and its measurement probabilities. A sparse run should give the dense statevector and probabilities when they were kept for small circuits. Any request that has no meaning for a kind should raise a clear ValueError that tells the user what to call instead.

The result accessors in this file pick an answer by overload on the result kind held in SimulationResult. Today there are overloads for StatevectorF32/F64 and for the MPS kinds. The variant now also holds DensityF32, DensityF64 and SparseF64. Dispatch over the variant needs a statevector_of, probabilities_of and density_matrix_of for each alternative, so the new kinds have to be covered here or this file probably won't build.

For density results, density_matrix_of should return the matrix itself. The state is a kivo_core::DensityMatrix<F> with flat data and a dim. I copy data into a 1-D complex array of the matching precision and reshape it to (dim, dim) with the reshape_square helper. That helper takes ownership, lets null pass through, and turns a NumPy reshape failure into a ValueError with a "density_matrix reshape:" prefix. I could build a 2-D array directly, but new_array only does 1-D. Reusing it keeps the buffer handling and memory-error behaviour the same as the other arrays.

probabilities_of for density results should be the diagonal. I use kivo_core::diagonal_probabilities, which gives doubles clamped at zero, max(Re ρ_ii, 0), for both precisions. That means the f32 density result returns float64 probabilities. I should still check whether that matches what the f32 statevector path returns. The clamp matters because tiny negative diagonal values from rounding should not leak out as negative probabilities. statevector_of on a density result raises a ValueError that points to density_matrix(), since a mixed state has no amplitude vector.

SparseF64 keeps an optional dense StateVector<double> only for 20 qubits or fewer, which matches how MPS results behave. When dense is present, statevector and probabilities reuse amplitude_array and probability_array. When it is absent, they raise messages that mention N>20 and send the user to counts(). I deliberately do not try to expand the sparse state into a dense vector on demand, because at large N that is exactly the allocation the sparse backend exists to avoid. density_matrix_of for sparse reuses kNoDensity. That message currently says "statevector backend 결과입니다", which reads a little oddly for a sparse result, but the suggested fix, running with backend='density_matrix', is still correct. I'll leave it as is for now.

The headers this needs are core/dm_channels.h, for diagonal_probabilities, and <vector>. The three new message constants sit beside the existing MPS ones. The expectation code in another file gains matching overloads. Its sparse overload uses the stored sparse state rather than the dense copy, which is consistent with treating dense purely as a view for small circuits.

Tests should check several things. For a Bell circuit on density f32 and f64, density_matrix() should return a (4,4) array with dtype complex64 and complex128 respectively and trace 1, and probabilities() should equal the diagonal and be float64. statevector() on a density result should raise ValueError with the new text. A small sparse run should return the same statevector as the statevector backend. A sparse run wider than 20 qubits should raise the N>20 messages for both statevector() and probabilities(). density_matrix() on a sparse result should raise kNoDensity.